Opening a file currently trusts header words that the file itself can contradict. Suppose the logical or physical end lies past the file's actual size, or the free chain's head or an index's root lies outside the logical end. Later reserves, reads and writes then act on those values, so one damaged header can make every add reserve about 2 GiB or grow the file to 2 GiB. Open should refuse such a file with the bad-header error. A file opened for writing should also shed any bytes past its physical end, such as space reserved by a run that was killed.

Today open_file reads the headers and runs check_member_header on each member against the host. That check only compares headers with each other. Nothing compares logical_end and physical_end with what the file holds. Nothing confirms that free_head, for a data file, or each root_node, for an index file, falls within the logical end. Code downstream trusts these values, so a single bad 32-bit word turns into enormous reserves or growth. I want to add a second check after the member checks, passing in the headers and dos::file_size(h). If the size is negative, I return read_failed (36), since the size could not be read. If either end plus one exceeds the length, I return bad_header (13). I do that arithmetic in uint64 so that an end of 0xFFFFFFFF cannot wrap. For an index file I build node_grid from node_size, member_count and logical_end, and I require every nonzero root_node from header 0 to member_count to be a node within it. For a data file I require a nonzero free_head to fall on slot_grid within the logical end. A full walk of the chain or the tree would cost much more, and those walks already stop on damage. At open I want only the cheap contradictions.

The cut is a separate step. A killed run can leave space it reserved past physical_end, and no later run ever removes it. So when the file is opened without mode_read_only, I call dos::cut_file(h, physical_end + 1). I skip this when that sum wraps to 0. The filler up to physical_end stays as it is. cut_file needs a version for mapped files as well as a plain truncate, and it should do nothing when the file is already short enough.

There are knock-on effects. An existing damage test sets a header claiming four million nodes. That header is now refused at open before any walk happens. So the test should claim forty thousand nodes and resize the image to match, and the "root inside the header area" case probably needs another look. The offline checker should report the same findings, a physical end past the file and a root off the node grid. Tests should pin down error 13 for each of these cases and the truncation on a writable open.